Sculpt operations can only be applied to the whole voxel grid at once, so a single stamp or clear cannot be split across threads. The grid needs to apply one operation to just a range of z-planes, so several workers can share it. Each range must produce exactly the samples a whole-grid stamp produces.

Right now VoxelGrid only offers ClearChannels, which zeroes whole channels and marks every block dirty. The stamps take the full bounding box, use the grid's shared scratch rows, and mark blocks dirty themselves. For slab work I need a clear that zeroes only planes zBegin..zEnd-1 of the masked channels and marks nothing, because the caller reports the box. An empty range returns early, and bits at or past channelCount are ignored. Since a plane is strideZ samples, the range to zero is one contiguous stretch per channel.

ClampTruncate now runs twice per row in the sphere stamp, so I'm moving it into the header as an inline function. I'm replacing std::clamp with an explicit comparison so the header doesn't depend on algorithm. Its behaviour has to stay exactly as it is: NaN and anything at or below lo give lo, and anything at or above hi gives hi. A test should compare slab-by-slab application against a whole-grid stamp and clear, looking for identical samples.